The benchmark for the Dorlin control only measures the serial path: it runs exchanges over a pseudo-terminal and compares them with raw reads and writes. The control can also talk to a device over TCP, but nothing measures that path. We do not know its round-trip latency, its throughput next to a plain blocking socket, or whether it busy-waits while a reply never arrives. Please extend the benchmark so it reports the same kinds of numbers for a TCP connection on loopback. That way network performance regressions show up alongside the serial ones.

Right now main sets up a pty pair with an instant responder and drives the control with SetExtPortOpen. It records rows comparing the control's exchanges against RawExchangesMs, which writes and reads directly on the slave fd. After the serial rows it closes slave and master and returns. The network path of CDorlinCtrl, configured through SetiAddress, SetiPort and SetPortOpen with comm port 0, is never exercised, so its cost is invisible.

I need a peer that answers like the pty responder but over TCP. I'll write a small class that binds a listening socket on INADDR_LOOPBACK with port 0, reads back the real port with getsockname, and runs a thread that polls the listener and at most one client with a 20 ms timeout. Each carriage return it receives gets STX, "A", CR sent back. A new connection replaces the old client, and a recv of zero or less drops it. I set TCP_NODELAY on the accepted socket so Nagle's algorithm doesn't distort small-frame latency. An atomic silent flag lets me stop answering for the idle-CPU measurement, and an atomic stop flag plus join in the destructor gives a clean shutdown.

The reference has to be fair. A blocking client connects, also sets TCP_NODELAY, and for each exchange sends the frame and reads until it sees a CR. That mirrors the serial reference, which uses the device directly with no control logic. If connect fails it returns -1. The ratio is only meaningful when that succeeds, which on loopback it should. I won't reuse the serial RawExchangesMs, because socket semantics differ and the comparison should be like for like.

The control probably also tries a separate configuration port when it opens a network connection. The instant peer doesn't provide one, so I set DORLIN_CONFIG_PORT to 9 before constructing the control. I'm inferring that this variable steers or disables that step, and I need to check how the control reads it. SetiPort takes a short, so I convert the port through uint16_t to short; ports above 32767 wrap into negative values, and the control must convert them back correctly. If PortOpen is false after opening, I emit a "could not connect" row and return, rather than producing garbage timings.

The measurements mirror the serial section. First, 2000 single exchanges, each timed, keeping only those that answer "A", with the median reported. Then `exchanges` back-to-back calls, reporting total ms, rate, the number answered, and the ratio to the raw socket. Last, the peer goes silent and one SendRnetCmd is timed against CpuSeconds, with the CPU percentage checked against a 5 % budget. The row label assumes a 3000 ms wait, which is the control's timeout. An empty latency vector reports -1 instead of indexing out of bounds.

This all runs in a separate function called after the serial teardown, so the pty rows and their ordering stay as they are. The control gets closed at the end, before the peer's destructor stops its thread. I need to include netinet/in.h, netinet/tcp.h and sys/socket.h. Checking the output should confirm three things: the answered count equals the exchange count, the ratio to the raw socket is reasonable, and the silent-peer CPU stays within budget, which would catch a spinning receive loop in the TCP path.